A document made of many tiny pages, such as a GIF with thousands of one-pixel frames, is priced almost for free by the decode-cost estimate, yet the library spends real time on every page. The time limit should also cover this per-page work, so such files cannot run far past their budget.

Today DeclaredCost adds up each chosen page's own pixel count, and that sum is what the time budget (kDecodeSeconds at kPixelsPerSecond) checks against. A frame of a handful of pixels adds next to nothing, but the library does fixed work for every page it reads. A GIF frame's decoder alone clears its tables, about 60 microseconds. So a file with a great many small frames is priced cheaply and can spend far more time than the budget intends.

I'll give every page a floor, a constant number of pixels it counts as at least, and price each page at the larger of its real size and that floor. I chose 4096, which at 12 million pixels a second is roughly a third of a millisecond per page. That covers the table clearing with some room for other per-page work. The floor applies only to the pixels summed for time. The held-memory figure, which takes the largest page's pixels, keeps the true size, because the floor stands for processor time, not memory. A test should check that a file of very many one-pixel frames is refused as too large, while one with a few small frames still decodes.